The load summary of a raw stream prints the clock with padded zeros, such as "horloge 25.000 MHz", while the intended form is "horloge 25 MHz". It should show only the significant decimals of the clock, keeping Hz precision for measured clocks.

In raw_stream_text the clock is formatted with format_picture("0.000###", flux.clock_hz / 1e6). The three mandatory zeros after the separator force at least three decimals. A nominal 25 MHz clock, which is common when the clock is assumed, therefore reads "25.000". That clutters the line and disagrees with the comment above the function, which shows "horloge 25 MHz". Making every decimal optional with "0.######" keeps the same resolution of six decimals, which is 1 Hz. Measured clocks like 24.999987 still print in full, and round values drop their trailing zeros.

One edge case needs a check: I must make sure format_picture drops the decimal separator when no decimal digits remain, so I get "25" and not "25." Probably it does, but I'll look. The translatable strings stay unchanged. A test should check 25e6 giving "25", 25.5e6 giving "25.5", and 24999987 giving "24.999987".